The walk that saves checked items carries its own copy of the depth-first folder walk over the found-item store: start at the root, enter each folder once, stop at a nesting limit, queue entries and pop frames. Other save walks need the same logic. I want that traversal written once, so a fix lands everywhere. The saved output for checked items must stay exactly the same.

Today CheckedItemsWalk implements Next itself. It keeps a stack of Frame records and a deque of ready entries. Enter turns a folder into an entry, then lists its children through CollectChildren and queues files right away. Child folders are queued for later, and children equal to the folder itself or to the root are skipped. A folder is made walkable only if its handle (entered_) and its record id (enteredIds_) are both new and its depth is below kMaxDepth. This walk is generic; only four things belong to checked items. Children come from CollectChildren with the view and the everything flag. A folder is anything IsFolderRecord accepts. A file is kept only if it is fully checked, unless everything is set. Each kept file is recorded in parentOf_ so ItemDone and FolderDone can find its folder.

So I'm moving the traversal into a shared base that walks the store and exposes those points as hooks. MayEnter keeps the id-based loop guard and the depth cap. Guarding on handles and the skip of self and root children probably belong in the base now, and I still need to check that it keeps them. I'm building the base from the root, passing kNoFoundItem, which I assume means "start at the store root"; that needs confirming. Tests should pin these cases: partly checked files are dropped, everything saves all files, two folder ids that list each other terminate, nesting past the cap saves the folder without its contents, and an empty or out-of-range root yields nothing.